When the program ends in the middle of writing GPS data into files, such as after a crash or a kill, nothing at the next start deals with the files it left mid-write. The user never learns what became of them. The next start should finish or undo those writes and tell the user which files were affected and how.

Today the startup sequence in main is short. It installs the style, translators and log, calls show_main_window, and then posts the file-open requests. Nothing looks at writes an earlier run left unfinished. gps_edit now keeps an exact copy of each file before writing it, through undo_copies, so a run that dies mid-write probably leaves copies behind. Something has to reconcile them at the next start. I add settle_abandoned_writes(MainWindow*) to startup and call it from main right after the window is created. It asks undo_copies::settle_abandoned() for a list of descriptions and does nothing when the list is empty.

The report goes two ways. It goes to std::cerr at once, so it survives if the GUI never gets far. It also goes through file_batch::warn_with_file_list, deferred with a zero-delay QTimer::singleShot on the window. The dialog then appears only once the event loop runs and the window is showing, and it is not a modal box raised before exec(). Using the window as the timer context drops the message if the window is deleted first. A test should cover two cases. An empty result produces no output and no dialog. A non-empty result prints every line and shows one dialog after the event loop starts.